The round-trip test for exports currently covers two different questions. One is whether every export reads back byte for byte. The other is how the import decides which encoding a file's bytes are in. Cases such as Windows-1252 text that happens to be valid UTF-8, or plainly UTF-8 input, belong to the import's own tests, so when the detection rules change, this test fails for reasons it does not own. The round-trip test should cover only round trips, plus named encodings and marks. It should say plainly that encoding detection is tested elsewhere.

EncodingRoundTrips has two jobs today. It exports a database with values like "CAFÉ’S" and "JOSÉ–MARIA" and checks that each export reads back exactly under the default options, or reports which value it cannot. It also carries a table of import cases that have nothing to do with our own exports. One feeds raw Windows-1252 bytes that are also valid UTF-8 and expects "read as Windows-1252". Another feeds "Stra\xC3\x9Fe" and expects "read as UTF-8". Those cases pin down the import's detection heuristic, so they belong with the import's tests. Here they couple the export test to wording and choices it doesn't own.

I'm dropping both detection cases from this table and extending the leading comment so a reader knows that which bytes read as which encoding is tested in the import's test. I'm also dropping the bare "rfc4180" row (--with-deleted --rfc4180, expecting the own header plus five good rows). Which encoding that export gets read as is, again, a detection outcome. The "rfc4180 utf8" row already covers the --rfc4180 round trip through the byte order mark, so nothing about the export is lost. The rows stay that concern marks or a named encoding: the mismarked file refused by default, the same file read with --encoding windows-1252, and UTF-16 refused with its message. The test's stated rule is that a mark or an encoding given is never part of a name, and these rows are what check it.

I could keep the detection cases here and mirror them in the import test, but then the same expectation would sit in two places and drift. Before removing them, I still need to confirm that the import's own test covers both heuristic outcomes, the Windows-1252 bytes that are valid UTF-8 and plain UTF-8. If it doesn't, I'll move those expectations there rather than lose them.